Two tests, the routing-outcome test and the move-back test, each build their own child process by hand. The child holds a file open for reading to stand in for another program using it. The block is copied word for word in both places, and its descriptor is opened without close-on-exec. The wanted outcome is one shared, tidy way to express "another program has this file open", so tests stay short and consistent.

Today each test builds a ChildProcess with a lambda. The lambda opens the path read-only, sends 1 to say it is ready, and waits up to 20000 ms for a stop message before it closes the descriptor. The parent waits up to 10000 ms for the ready message, does its work, sends stop, and expects an exit code of 0 from Wait(10000). The lines are identical in both tests apart from the path, and any new "file in use" test would copy them again. I'll put this in the test helpers as a small class that owns the ChildProcess, takes the path, receives the ready message in its constructor, and gives Ready() and Release(). Release returns the child's exit code, so callers still assert 0.

I'm keeping the same timeouts and exit codes so the tests behave as they do now. While I'm at it, I'll open with O_CLOEXEC, so the descriptor won't be inherited by anything the child might exec. Both call sites switch to the helper, and the using-declaration changes from ChildProcess to the new type. The tests already check both things worth pinning: Ready() is true before the action, and Release() returns 0 afterwards.